Assembling a program with thousands of labels slows down badly, and worse when many names share a first letter. Every definition and every use searches the table slowly, and pass 2 repeats all those searches. Symbol lookup and definition should cost about the same however many symbols there are. Nothing the user sees may change: the alphabetical symbol and cross-reference listing, names compared on their first sixteen characters, refused built-in names, the multiply-defined mark, and each use line noted once per record. Large generated sources and fuzzing runs depend on this.

Today the symbols sit in `symbolBuckets`, an array of `kSymbolBucketCount` lists chosen by `SymbolBucket(name)`. Each record carries `prev` and `next` links, and each list is kept in name order, so the listing can walk the buckets one after another. Lookup and definition scan one bucket from its head and leave the hit in `currentSymbol`. The test helper `Walk` goes through the buckets, checks the back links and the bucket of each name, and several tests also check `currentSymbol`.

The cost comes from the linear scan within a bucket. With N names starting with the same letter, every lookup is O(N), so a whole pass is quadratic. I want a hash index in place of the buckets: open addressing with linear probing over a power-of-two slot count, at most three quarters full. Each slot holds only a 32-bit hash and the record's definition number plus one, so it stays eight bytes. Records keep living in the pool. Each gets a `number`, and `symbolsDefined` lists them in definition order. An ordered tree would keep alphabetical iteration for free, but it still walks pointers on every lookup, and the listing only needs the order once. So `SymbolsInListingOrder` sorts once when the table is printed, and both `ListSymbols` and the test `Walk` use it. The `prev`/`next` links and `currentSymbol` go away, and the tests stop checking them.

There is a cheap fast path too. Pass 2 meets definitions in the order pass 1 made them, and generated tables use names in that order. So before probing, lookup tries the record numbered `lastSymbolFound + 1`. The risky part is the comparison. The candidate's name can begin the requested name, or the other way round ("lo" after "lop", "lopq" after "lo"). The comparison has to cover the whole stored name up to the sixteen-character cut, not just a prefix. A name longer than sixteen characters still has to match its truncated record. So a near-miss test can append a character only when the name is shorter than `kWordSize`. A fifteen-character prefix of a sixteen-character name must miss, as must "l", "lopqr" and a name one past the last defined one.

Whichever path finds a record must do everything the index path does. In pass 2 it notes the reference line. On a second definition it sets `kMultiplyDefined` on the existing record instead of adding a new one. It also updates `lastSymbolFound`. Built-in names such as `acc` or `@dptr` must still be refused before anything is stored, leaving the table empty and `symbolSpace` at zero.

The new test should define a few tricky prefix names, one of them twice, plus a couple of thousand numbered ones. It should look all of them up in definition order, in reverse, and shuffled with a fixed seed, and check that each returns its own record and that near misses return null. Looking up "lop" or "lo" twice in a row must still return that record. Defining "n11" right after finding "n10" must mark the existing record, and the listing must hold one entry fewer than the name list because "lo" repeats. In the cross-reference test, a symbol defined after "count" and found in pass 2 straight after "count" must record both its definition line and the use line.

It still needs a look where the slots and `lastSymbolFound` are reset between assemblies in one process, and whether the many-names-of-one-letter test still checks what its name promises now that the buckets are gone.